When a CD+G song's .cdg file runs longer than its MP3, for example when it is padded to a longer track, the song keeps playing silent pictures until the .cdg runs out. The song should end when its sound ends, so that playback moves on promptly instead of stalling on a frozen screen.

Today the picture appsrc sends frames until the CDG reader runs out, and only then ends its stream. playbin waits for every stream to end, so a short MP3 paired with a long .cdg plays on until the pictures' own end. I could cut the pictures at a duration read from the MP3's headers, but that can be wrong. Instead I watch the decoded audio as it leaves decodebin, before playbin holds back EOS. I hook "pad-added" on the source's parent decoder and put a probe on audio pads. The probe tracks the largest PTS plus duration it has seen, and on EOS it tells the picture feed to end at that time. The feed keeps that end time in an atomic, because the probe runs on a different thread.

For the feed to react soon, it cannot hold one picture for a whole second. I shorten kLongestHold to a fifth of that. Buffer durations are also clipped at the end time. soundEnd is reset when streams start. The test pads a .cdg to eight seconds against the 1.6-second tone and checks three things: the song ends, it finishes in under four seconds, and the audio is still a whole tone.